The build should compile cleanly with implicit-conversion warnings turned on. Today this memory-measuring bench program and several other files get warnings where integer values such as byte counts and sizes mix with floating point. The printed figures must stay the same.

The program prints the file size in MiB, how much the peak grew, and that growth as a multiple of the file size. It divides `size` and `after - before` directly by floating-point literals. That relies on an implicit integer-to-double conversion, which the stricter warnings now flag. The fix is to make each conversion explicit with `static_cast<double>` on `size` and on `after - before`, including the divisor in the ratio. The arithmetic and format strings stay as they are.

I could change the types of `size` or of the peak readings to double instead. But they are probably integer counts from the OS or the file system, so casting at the point of printing is the smaller change. The same pattern applies across the other files. Those include the benchmark counters, the `ru_maxrss` reporter and the size arguments to `append`, `memchr` and `SetBytesProcessed`. No test is needed beyond a clean warning build and unchanged output.